The test host can end a plug-in run only through a fixed abort poll or the deadline. Now the plug-in can keep waiting for clients one after another, so the harness needs two more ways to stop a run cleanly. One is an in-process signal, like a user stopping the output. The other is a file a test script can create. Tests also need to tell when such an abort is what ended the run.

Right now the host's is_aborted answers nonzero only in two cases: when abort_at_poll is reached, or when deadline_ms has passed since the run began. With the keep-waiting setting, a run does not end after the first client disconnects. A harness scenario with several clients in a row needs the host to abort once the last client is done. A scripted serve run needs an outside way to say "stop now". Without these, such runs can only finish by hitting the deadline, and that is indistinguishable from a hang.

I add two fields to HostBehaviour. The first is a const std::atomic<bool>* abort_when, which the client-driving code can flip from its own thread, hence the atomic. The second is a stop_file path. Both are checked before the deadline, so a deliberate stop is not reported as a timeout. HostCalls gets abort_when_seen so tests can assert that the host's abort, and not the deadline, ended the run.

The plug-in polls often while serving, so checking for the file on every poll would slow soak runs. I throttle the lookup to at most every 100 ms. stop_file_looked_ms_ starts at 0, and the unsigned subtraction handles tick wraparound.

Tests should pin down these outcomes. With keep-waiting on, all clients are served, abort_when_seen is set, and hit_deadline is not. With it off, only the first client is served.